The command-line summary line and the page extras for the plotted page always describe the four-stage search's tensor. This holds even when the run has since settled on a different recommended tensor, for example one from the verification search. The page also shows no uncertainty for the axes or for R. The one-line summary, the regime and the SHmax azimuth should follow the recommended tensor and its mean deviation whenever the run has one. The page should also carry the 68 % error cones and R interval. These come from the calibrated least-squares errors and, when a bootstrap ran, from the bootstrap's resampled axes and intervals.

Right now `summaryLine` takes `*result.stage3` as its tensor and prints `result.errors->meanDeviationDeg` as the mean deviation. `pageExtras` classifies the regime and computes `shmaxAzimuth` from `*result.stage3`, and it fills nothing else beyond the date and program. The trust assessment can now put a `Recommendation` in `result.recommended`, and the JSON `result` block reports that recommendation's block, misfit and mean deviation. So the text output and the page would disagree with the JSON about which tensor the run recommends. That mismatch is the main thing to fix.

The fix is to pick one block in both places: `result.recommended->block` when it exists, otherwise `*result.stage3`. The mean deviation comes from `recommended->meanDeviationDeg` in the first case and from the errors in the second. I keep the early "no result" return conditioned on `stage3` and `errors`. The recommendation is derived from a completed four-stage run, so it probably never exists without them, and falling back to the old text when they are missing is still correct. I could instead overwrite `stage3` with the recommended block upstream. But that would lose the four-stage answer, which the JSON still reports as `four_stage_misfit`, so choosing at the point of display is better.

For the cones, graphics presumably needs a `CalibratedErrors` and a `BootstrapResult` in `PageExtras`, which I fill from the run. The least-squares errors in `LeastSquaresErrors` are unscaled, so I divide by sqrt(N − 4) to calibrate them. That only makes sense for N > 4, so for N ≤ 4 I return nothing. An azimuth error of a degrees moves the axis only a·cos(plunge) on the sphere, while a plunge error b moves it by b. Combining these into a circle that holds 68 % of a circular normal of the same mean square gives 1.5096·sqrt((a′² + b²)/2), which is 1.0675·sqrt(a′² + b²). One caveat: the plunge here comes from `stage3`, not from the recommended block. The calibrated errors belong to the stage-3 least-squares solution, so those cones describe stage 3. If any axis cone or the scaled R comes out non-finite (an unbounded error), I drop the calibrated extras entirely rather than draw a partial picture.

For the bootstrap, I convert each `ResampledTensor`'s three axes through `graphics::lineOf` into lines and copy `cone68Deg` and the `R68` bounds. The level is labelled "68 %" to match. Without a bootstrap, the field stays empty. Both helpers go in an anonymous namespace, since only `pageExtras` uses them. I also need `<array>` for the per-sample axis triple.

The other pieces have to agree with this. `PageExtras` has to gain `calibrated` and `bootstrap` fields, and the plotting code has to draw them. `RunResult` has to carry `recommended` and `bootstrap` from the trust step. The JSON already switches its source on `recommended`, so the text and the JSON now agree.

Tests should pin down several things. With a recommendation present, the summary line and the regime/SHmax use its block and mean deviation. Without one, the output is unchanged. The calibrated cones are absent when N ≤ 4 and when an error is infinite. For a known case, a cone equals 1.0675·sqrt(a′² + b²)/sqrt(N − 4) with a′ = a·cos(plunge). The bootstrap extras reproduce the sample count, the cones and the R interval.